Tests of the engine currently have no way to check what happens to worker processes when the process that started them dies or is signalled. We want tests to be able to start a run in a separate process, kill or signal it, and then confirm that every worker it forked ends within a time limit. The helpers must never leave stray processes behind, even when a test fails partway, and must not signal a pid that may already belong to some unrelated process. This matters because leaked workers are exactly the bug such tests are meant to catch.

The shared test helpers today offer little for process lifetime. There is noChildProcessesLeft, which asks waitpid(-1, …, WNOHANG) whether any child is still around, plus helpers for debug messages and the clock log. That is enough when the test process itself owns the workers. It cannot express "the parent of the workers was killed; do the workers follow it?", because the test process would have to be that parent, and killing it ends the test.

So I need an intermediate process. The test forks a runner that performs one run. The runner's workers are its own children, not the test's, so the test does not know their pids. WorkerGroup already has a seam for testing, reachable through workerGroupSeamsForTesting(), with a forked callback. In the runner I set that callback to write each pid into a block mapped MAP_SHARED | MAP_ANONYMOUS before the fork, so the test can read it. The block holds an atomic count and a fixed array of kMaxPids (256) entries. Pids past the limit are dropped, but the count keeps increasing, so workers() clamps it with std::min. I considered a pipe, but the test would have to drain it, and a fixed shared array is simpler to read at any moment.

Once the runner dies, its orphaned workers are reparented to init, and the test cannot reap them or tell "ended" from "not my child". To avoid that I call PR_SET_CHILD_SUBREAPER on the test process for the object's lifetime, so orphans come to it. The previous setting is read first with PR_GET_CHILD_SUBREAPER and restored in the destructor. started() reports false if either the fork failed or the subreaper call failed, so a test can skip or fail cleanly instead of giving misleading results. In the runner I reset SIGTERM and SIGINT to their defaults, since the test binary might have handlers installed that would keep a signalled runner alive.

The destructor covers cleanup whatever the outcome. It SIGKILLs and reaps the runner, retrying waitpid on EINTR. Then, for each recorded worker, it first tries waitpid with WNOHANG. A return of 0 means the worker is still our live child, so it is safe to kill and reap. Any other result, whether reaped now or ECHILD, means I must not send a signal, because the pid may already have been reused by an unrelated process. Only after that is the mapping released and the subreaper flag restored. If mmap fails, the constructor returns before forking, pids_ stays null, workers() returns 0, and the loop does nothing.

For the test itself, signalRunner sends a signal and polls waitpid until the runner is reaped. On success it clears pid_ so the destructor does not kill a stale pid. workersEndWithin polls until every recorded pid gives a non-zero waitpid answer, meaning either reaped now or not our child because it was already reaped. Both of these build on waitUntil, a millisecond nanosleep poll against a steady_clock deadline. That helper is useful elsewhere, so it sits at namespace level. The new includes cover signal, mman, prctl, time, atomic, chrono, functional, algorithm, placement new, and the worker_group header.

A test using this should start a run that forks workers and confirm workers() becomes positive through waitUntil. It should then send the runner SIGTERM, and separately SIGKILL, and assert that workersEndWithin returns true in a bounded time. Afterwards, noChildProcessesLeft should still hold. Whether the workers really end when their parent dies depends on the engine code; this helper only makes that observable.